Saved presets only cover some of the processing rows. The text and image watermark, manual and batch sorting, the five renaming tabs, EXIF, upload and code-image rows use controls that presets cannot read or restore yet: radio matrices, editable and plain combo boxes, segmented controls picked by tag, plain text views, the watermark's rename-action list and file path fields. Some of these rows also need controls shown or hidden depending on a stored value, and some need a folder field's text recoloured. Saving and loading a preset for these rows should bring back exactly what the user had set. Loading an empty row should change nothing.

Right now `cPresetManager::valueOf` and `applyValue` switch on the column's `Form`. For a folder they read and write `presetBookmarkString` and set the text and tooltip, but most of the control kinds the remaining rows are built from have no case at all. `follow` only knows enable and disable rules such as `EnabledAtZero`. `loadRow` sets `m_row` and applies every column whose `storedWhen` allows it, even when the row it gets is empty. The new layouts, from `textWatermarkLayout` through `codeImageLayout`, therefore have nothing to map their columns onto, and that is the gap I need to close.

I will add one case per new `Form` in both directions, so each kind is read and written in one place and the layouts stay declarative. A radio matrix stores its selected row as a number. An editable combo stores its list entry only while the shown text really is that entry, and on load the text is set without touching the list, using `objectValueOfSelectedItem` and `setObjectValue`. A plain list entry is selected by title. Segmented controls store the selected segment. A text view stores its plain string and is reapplied in white. The action list goes through `hGetTWMActionsToStore` and `hLoadTWMActions`. File fields save like folders and hand loading to an `applyFile` that uses the column's `fileView`. I could have folded the two segmented variants into one form. Some controls are keyed by index and some only by tag, though, so I keep them separate. That way a tag-only control cannot be driven by a matching index by accident.

Bad stored values should leave a control as it was and report it through `leftAsItWas`. A row index counts as valid from -1, which means no selection, up to one below `numberOfRows`. Anything else is reported and left alone. For `SegmentAndTag` I note the current segment first, try the index, and then try the tag. If neither works I select the old segment again so a failed load does not leave a stray selection. An empty list entry is skipped without a report, since it means nothing was chosen. The watermark actions getter returns a "NO ACTIONS" marker, which I save as empty and never pass back to the loader.

`follow` gets `EnabledNotZero` and `ShownAtValue`. The second one hides or shows the dependents depending on whether the value equals `column.shownAt`, and then returns early so it does not also change their enabled state. Folder columns get an optional `textColour` (white or system blue) that is applied after the path, using the new `setTextColor` helpers. Columns marked not `applied` are still saved but skipped by `loadRow`, for values the program reads back another way.

In `loadRow` I return early on an empty row. This comes after the block that resets `cbWMSimulationMode`, so that reset still happens, but `m_row` and the controls are left alone instead of being filled with blanks. I still need to check that `applyFile` exists with the right signature and that every layout only uses forms the switches now handle.

Tests should cover these points. A typed editable-combo text saves as empty. A matrix row out of range is left and reported. `SegmentAndTag` falls back to the tag and restores the old segment when both attempts fail. The actions marker does not round-trip as text. A column that is not applied is saved but not loaded. `ShownAtValue` toggles visibility only. An empty row leaves `m_row` and the controls unchanged.